Edits to the block list cannot be taken back today. Merging, deleting, adding or re-addressing lines and regrouping are all final, and one wrong click can lose work. The list needs undo and redo, also in its right-click menu. A new search, a new pair of files, or opening or leaving a DIF for editing should start the list's edit record afresh.

Session owns the BlockList, and every edit goes through it. BlockCommands merges, deletes, adds and replaces lines, ListJobs regroups, and each then recalculates, either inline or as a job. Nothing records the list's state before an edit, so there is nothing to return to. I'll give Session an EditHistory member and keep the bookkeeping there rather than in each command. Session gets beginEdit(kind, toDistance), called before the list is touched, and listRecalculated(), called wherever a recalculation finishes. That means listRecalculated also has to run on the out-of-memory paths, both in the aside regroup and in the recalc job, or an edit would stay open. Regroup passes its distance so that undo can probably restore the grouping distance as well.

The record restarts in several places. A search calls startSearchHistory, and it does so only after mayDiscardEdits lets the edits go. forgetPair and readDif reset it, and setEditingDif resets it with the search flag set to !on. Writing a DIF marks the record as written. Tests should check that undo after a merge or delete restores the list, that a recalculation closes each edit even on failure, and that each of these cases leaves nothing to undo.